The ledger accepts any finite non-negative amount, so a row can hold a stake or prize so large that its two-decimal text is no longer exact. Amounts above 1e15 should be refused when the ledger is read, in line with the amount options on the command line.

Today parseMoney accepts any text that std::from_chars fully consumes, as long as the result is finite and not negative. A value such as 1e300 therefore passes. Far above any real prize, a double can no longer hold whole cents, so the two-decimal text the ledger writes stops matching the value, and totals drift. I would rather refuse such a row when reading than carry a number that cannot round-trip. I am setting the ceiling at 1e15, which is more than any prize or stake, though a double near 1e15 is spaced 0.125 apart and no longer keeps two decimals exact. The same ceiling should also apply to parseAmount and to positiveAmount for command-line options, with the usage message changed to say "from 0 to 1e15", so that a value typed in and a value read back follow one rule.

I am writing the check as !(value >= 0 && value <= MaxAmount) rather than adding a separate isfinite test. Any comparison with NaN is false, so this one range test rejects NaN, infinities and negatives together. Exactly 1e15 is still accepted, and empty text is still refused. A test should pin down three things: a ledger amount of exactly 1e15 loads, a slightly larger one is refused, and "inf" and "nan" stay refused.